The modularity report is written as key,value lines, but its save dialog still offers a "*.txt" filter. The dialog's filter should be "*.csv" so that the file type the user is offered matches what is actually written.

At the moment the Modularity test expects a single save dialog titled "Enter Name for Modularity Report File" with the filter "*.txt". The report's contents are key,value lines, so naming the file .txt hides its real format. The other files show the same idea elsewhere. The Confirmations session now expects "leaves_modularity.csv" as the suggested name for the modularity report, and "leaves_target.txt" and "leaves_target.csv" both appear, so the target writer probably offers two kinds of file. I want the modularity dialog to agree with that suggestion and filter on *.csv.

The report writer itself does not change. The lines it prints, the order of blocks, the r values and the means all stay as they are; only the dialog's filter changes. In the test I update the filter assertion and add a short note explaining why .csv fits. The save flag and the title assertions stay as they are. I still need to check the code that produces the suggested name, so that the name and the filter agree.